Some of the program's texts are written in English, notably ondrix-cli's messages and the analysis's refusal reasons, yet Chinese users should read them in Chinese. Today a message can come out half English, half Chinese, and nothing ensures that each English-written text has a finished Chinese translation. The translation test covers only the English file. It should also fail when an English-written text lacks a finished Chinese translation, when the Chinese file holds a text that is already Chinese, or when a "Chinese" translation is just the English source copied over. Then every line reaches the user wholly in one language.

The test today checks one translation file. `Untranslated` copies the English .ts into a temporary directory under a fixed name and runs lupdate over the translated source directories with the English options. It returns every key, "context: source", that has no finished translation. The skeleton test then reads the English file and checks that each finished translation keeps the conversions, markers, line breaks, shortcuts and mnemonics of its source. Nothing looks at texts that are written in English and shown to Chinese users. As the analysis reasons and the CLI move to tr(), those texts need the same guarantee in the other direction.

The Chinese file differs in scope. It should hold only the contexts whose source texts are English, such as CliText and AnalysisWav. Chinese-written texts have no business there. So I describe each file by its path, its lupdate options and whether it is restricted to English contexts. The build probably has to pass in the Chinese file's path, its lupdate options and the list of English contexts, the same way it passes the English ones. `update_translations` has to bring both files up to date. Those build pieces still need a look. The temporary copy keeps the real file's name rather than a hard-coded "ondrix_en.ts", in case lupdate or the reader relies on the name.

I could have kept the English-only test and written a second, separate function for Chinese. But the lupdate run, the "unknown namespace/class" check and the reading of the result are identical. Parametrising `Untranslated` on the file keeps one path. The context filter is a small `InFile` helper. It takes the part of the key before the first ": " and looks it up in the English-contexts list. For the English file it always answers true. Filtering after lupdate, rather than hoping the options alone keep Chinese contexts out, means a stray Chinese text from the sources does not show up as "untranslated into Chinese".

For the consistency test I loop over both files. I require more than 200 messages in the English file and more than 80 in the Chinese one, so an empty or truncated file cannot pass trivially. Every key in the Chinese file must belong to an English context. A Chinese text there is a mistake to report, not to skip. Unfinished entries are skipped as before. Finished ones go through the same skeleton comparison. For the Chinese file, a finished translation must also contain at least one CJK ideograph in the 4e00–9fff range. A translator marking the English source as finished unchanged would otherwise pass everything.

The probe test has to prove both directions. The probe file gains a free function returning a CliText::tr("a new message") next to the Chinese tr() of class Probe, so it includes the CLI text header. Against the English file both keys should come back, CliText's first by key order. Against the Chinese file only the CliText one should come back, which shows the context filter drops Probe's Chinese text.

Elsewhere, the CLI tests move to the new behaviour. A C locale now gets English, zh_CN gets Chinese, and --lang overrides either way. The report tests that expect Chinese PDF text now pass --lang zh. AnalysisWav's reasons become tr() in their own context, so they count among the English contexts and need Chinese translations in the Chinese file.